The disassembler grammar generator does not have the disassembler's decoding of the instruction set. It only sees the grammar and its view. Operand choices such as register tables and SWITCHes multiply instruction forms, and codings that cannot be told apart are found in an inconsistent way. The generated grammar should be built from one decoding. That decoding should be made once and checked for ambiguity, and the generator should use it.

Today DsmGrammar takes the grammar, the view, the bit token name and the file name. Its comment says bit names "the nonterminal of one bit". The model reader checks forms separately with CheckForms and then throws the result away. I want the decoding tables computed once by Decode, kept with the grammar, and passed into DsmGrammar as a CDecoding. Then the emitted text and the ambiguity check cannot disagree. The header now needs dsm_decoding.h. I also reword the comment: bit names the token of a field, and an n-bit field is bit_n.

Every caller has to supply a decoding. The sim parser generator should use the kept one. If the grammar was read without a disassembler, it decodes on its own and turns CModelError into CBranticError. The fuzzer should call Decode and treat a model error as a rejection. It should fault if that error has no message, or if an accepted model gives empty output. CGrammar::Clear must forget the kept decoding, so a stale one is never reused.